When the person must take a card from an opponent's hand, the "take a card" prompt is not reliably cleared. It should go away after the next computer move. It also needs to go away when a new game is dealt while the person is still due to take, but today it can stay on the table. Showing and hiding the prompt is a display matter, and the game rules should no longer carry state or view calls just for the prompt.

Today the game rules run the prompt. When the person starts choosing, the view gets a TakePrompt call. When TakeFrom finishes the last pick, it sets ChooseMsgPending. After that, PassTurn and PlayComputerMove each hide the choose message through the view and clear the flag, and DealAfterScore resets the flag. Because of this the rule code holds UI state for a label. The hide only happens inside computer moves or passes, so a new game started from the menu while the person is still taking never hides the prompt. I want to move all of this into the table controller. On each Continue it can look at the pending decision. If that decision is TakeFromHand and the current player is human, it shows the prompt naming ChooseFromPlayer. Otherwise it hides the prompt when a computer has moved since the last check or when a deal is fresh. The move listener can record that a computer moved.

Once that is in place, the rules drop ChooseMsgPending and the view interface drops the choose-message and take-prompt calls. The fake view in the tests drops them too. In the rules test for picking from an opponent, the checks on the TakePrompt note and on the pending flag go away, and the choosing state, current player, giver and the absent picked box stay. In the computer-loop test, the setup of the pending flag and the checks on "ChooseMessage off" go away. A window test should pin down that the prompt is visible while the person is taking, hidden after the next computer move, and hidden after a new game is dealt mid-take.